Opening a backup reads the whole file into memory first, whatever its size. If someone points the program at a huge file named like a backup, such as a disk image or a large sparse file, it tries to load all of it before finding out the contents are not a backup. Even a normal backup is held twice while loading: once as the raw file and once as the archive built from it. Files far larger than any real backup should be refused at once, with a message saying the file is larger than any backup can be. Normal backups should load without the extra copy.

Right now `ReadWholeFile` opens the path with `O_NONBLOCK` and calls `fstat`. It rejects anything that is not a regular file, giving `EISDIR` for a directory. It then allocates a buffer of the announced size plus one byte and reads in a loop. Whenever the buffer fills, it doubles the capacity and copies the bytes over. `LoadFromFile` passes the result to `Load` as a span. Nothing limits the size. A multi-gigabyte file gets a multi-gigabyte allocation, and a file that keeps growing keeps being read. Even when all goes well, the raw bytes sit in memory next to the archive decoded from them.

The `st_size` from `fstat` is already available before any read, so I can refuse oversized files there. I'll put the bound in the archive header as `kMaxBackupFileBytes`, 256 MiB. The comment on it explains the figure: a generous 16 MiB logger, written as hex digits in two-byte characters, comes to 64 MiB, and the bound is four times that. The check is `size > kMaxBackupFileBytes`, so a file of exactly the limit still goes through. Refusing must not look like an I/O error. I'll throw `ArchiveError` with a new `Kind::TooLarge` rather than a `std::system_error`, so that callers can tell "not a backup" from "could not open". The header comment on `LoadFromFile` also needs to say this, and that nothing of such a file is read.

To drop the copy, I'll map the file read-only and privately instead of reading it. I'm not trying to size the buffer more carefully instead, because any owned buffer still holds a second copy of the file. `MappedFile` owns the mapping. It is move-only with a private default constructor, and it unmaps in its destructor. Returning it from `Open` goes through the move constructor, which uses `std::exchange` so the moved-from object does not unmap. The descriptor can be closed as soon as `mmap` succeeds. I'll add `MADV_SEQUENTIAL`, since `Load` walks the bytes from front to back. `Load` already takes a span, so its interface stays the same.

There are a few edge cases. An empty file cannot be mapped because `mmap` rejects zero length, so I skip the call and `Bytes()` returns an empty span. `Load` then fails as it would on any truncated archive, probably with an `EndOfFile` error. A file that grows after `fstat` is now seen only up to its original size. A file truncated while mapped raises SIGBUS. I'll note in `LoadFromFile` that our own backups are written whole under their final name, so only another program truncating the file could cause that. The non-regular-file refusal and the non-blocking open stay as they are. The cast to `size_t` comes after the limit check, so it cannot overflow.

Elsewhere, `LoadBackup` currently lumps `ArchiveError` in with `std::exception`. It needs its own `ArchiveError` handler placed before the generic one. That handler still sets `kBadBackupDataText`, and for `TooLarge` it appends a line saying the file is larger than any backup can be. Because `ArchiveError` derives from `std::runtime_error` and not `system_error`, the existing `system_error` handler will not catch it first.

For tests, a sparse file one byte over the limit, made with `ftruncate`, should throw `ArchiveError` with kind `TooLarge`, quickly and without allocating. Through `LoadBackup`, that file's error should include the extra line. An empty file should give an archive error rather than a crash. A real backup should still load through `LoadFromFile` to the same archive as `Load` on its bytes. Directories and FIFOs should still be refused without blocking.